Two gaps in the index unit's tests need closing. First, if the read-write lock ever regresses to favouring readers, the writer-starvation test does not fail: it hangs until some outside timeout kills it, and the run says nothing about why. It should fail in bounded time with a clear message. Second, the search's own option checks and its re-ranking have no tests here. Validation order and error text must match the Python method, and re-ranked results must be exact, so both are worth pinning down at this level.

Today `WriterIsNotStarvedByOverlappingReaders` starts two readers that loop on `written`, taking the shared lock, sleeping a millisecond and leaving, so their holds overlap. The main thread then calls `lock.lock()` itself. With a writer-preferring lock that returns, `inside` is checked to be zero, `written` is set and the readers stop. With a reader-preferring lock, `lock()` never returns. Because the readers only stop on `written`, which only the writer can set, nothing ever ends the test. That is the hang.

My fix is to give the readers their own stop flag, `stop_readers`, and move the writer onto its own thread. That thread records `inside` once it holds the lock, sets `written`, and unlocks. The main thread polls `written` until a 30-second deadline, notes whether it arrived in time, and then sets `stop_readers`. If the lock is broken, the readers quit, the writer finally gets in, everything joins, and `EXPECT_TRUE(in_time)` fails with a message saying the writer waited 30 s. I would rather do this than lean on the runner's timeout, which gives no diagnosis. A timed try-lock would test something else, since the point is that the blocking `lock()` gets through. `inside_when_written` is a plain int written by the writer thread, but it is read only after `writer.join()`, so the join orders it and ThreadSanitizer has nothing to report. The expectations come after all the joins so no thread outlives a failed check.

The second need is a test of the search's own checks. I build an index of dimension 8 with 20 random rows, plus two rerank sources over the same rows, one claiming 4 columns and one claiming 8. A table of cases then pins the order of the checks. A thread count of 0, or one above the pool's worker count, is rejected first, even when the same call also has a too-small candidates value and a 4-wide query. Next comes candidates given without rerank. Then candidates below k, with the message "candidates (3) must be at least k (5)". After that, a 4-wide query against the index is reported as a dimension mismatch before the rerank source's column count is checked. Only a full-width query with the narrow source reaches "rerank vectors have 4 columns, the index has dimension 8". The thread-range message is built from `pool_worker_count()`, so the test holds on any machine.

Then comes the successful path. Setting threads to exactly the worker count is the upper edge of the valid range. Leaving candidates unset means the default of 4 * k, which with k = 5 is 20, every row. So the re-ranked top five must equal a brute-force ranking of all rows by `exact_inner_product`. I compare ids, and compare scores bit for bit via `bit_cast`, because re-ranking is meant to return the exact product, not something close to it. The reference sort is descending on (score, id). Ties in score are probably impossible with random floats, so the id tie-break should not matter.

Supporting edits follow from this. The test needs `<optional>`, `<string>` and `<utility>`, plus the pool and rerank headers for the worker count, `RerankSource` and `exact_inner_product`. The file's header comment should mention the search's option checks and re-ranking.

The test should pin down each message exactly and the precedence between them, not just that an error comes back. A reordering of the checks in the search would then show up as a different message here, matching what Python users see.